Destroying a node that lists user-property handles the caller created also destroys those handles, so the caller's pointers dangle and a later DestroyUserProperty on them fails. Handles the caller made should live until the caller destroys them, and should stop naming the lister once it is gone.

In the out-of-memory test, after the lister node is destroyed (under WithoutAllocating), the expectation is that `DestroyUserProperty(handle) + DestroyUserProperty(late) * 2` equals `3 - holds`. That encodes today's behaviour: every handle the lister held went with it, so destroying it again returns false. The caller still holds that pointer, though, and has no reliable way to know it has been freed. Ownership should stay with whoever created the handle. The test should expect 3 whatever `holds` is, meaning both handles still exist and can be destroyed by the caller. Destroying the lister must still allocate nothing, and the lister should now only let go of its reference to each handle.

The same rule needs checking across many call sequences, not just this one. The fuzzing program should keep the handles it creates until it destroys them, and sometimes list a handle again on another container after its earlier lister has gone. After every call it should read each held handle's name and label, so that a handle left pointing at a dead object shows up at once.